Form1 and Form2 each carry their own copy of the logic that, while the window loads, checks whether the hand-pointer cursor file sits in the program folder and, if it does, uses it as the window's custom pointer. The copies should be collapsed into one shared piece that both forms use, so the behaviour cannot drift between windows. Each form's numbered-step reporting must stay exactly as it is.

Right now Form2::Form_Load builds the path from m_services.programFolder plus kHandPointerFile. It runs proc.test(106) on FileExists, and if the file is there it runs proc.step(108) to set m_pointer's custom image from loadCursorFile. Form1 does the same thing with 124 and 126. Because of this, both forms include FileExists, ProgramFolder and CursorFile only for this one job. I'll move the logic into a free function next to WindowPointer. Making it a WindowPointer method would put knowledge of Procedure into the pointer class. A free function only needs a forward declaration of Procedure in the header. The caller passes the test line, and the function uses testLine + 2 for the step, so 106/108 and 124/126 come out as they did before.

After that, Form2 can drop the three includes. Edge cases stay the same. If the file is missing, the test simply fails, nothing is set, and no error is raised. If the file exists but can't be read, the failure goes through proc.step like any other failed step. A test should check that a missing file leaves the pointer untouched and reports nothing. It should also check that an unreadable file is reported under line 108 for Form2 and 126 for Form1.